There is no way yet to turn the raw text of an OSV vulnerability query answer into the typed OSV structures. Malformed or oddly shaped answers need to come back as a clear JSON error naming the OSV response, not as a crash or silent data.

The header already declares the OSV shapes (OsvResponse, OsvVuln and the nested severity, affected, range and event types). It also has the query body builder and advisory_from_osv, which starts from an already-decoded OsvVuln. What is missing is the step from text to OsvResponse. The end-of-life and Node index feeds are getting text parsers in the same way, so I want OSV to follow suit. I'll declare a parse function that returns Result<OsvResponse>, which means including model/error.hpp. In the source, I'll describe each struct through JsonRecord specializations and call the shared decode_json_document with "OSV response" as the `what`. I prefer that to hand-walking nlohmann objects, because it keeps the error text uniform across feeds.

The edge cases are these. "{}" and an empty vulns array should give no vulns, so the list fields default when they are absent. Unknown keys like "modified" or "introduced" should be ignored. A missing id, a severity without a score, a non-array vulns, a wrongly typed id, a top-level array or string, and plain non-JSON should all fail. Tests should pin that each failure message starts with "could not parse OSV response: ".